The transport's per-tick state is open to the whole client. Timing setup, the lane runner, the knob tables, play-state save and restore, and parameter storage all reach in and read or write its raw fields. The same derivations are repeated in several places, and any caller can leave the transport half updated. The transport should own its tick timing, its gating and its clock state, and callers should only read values from it. Behaviour must not change.

Right now the lane code reads transport.currentStep, transport.transportRun and transport.secondsPerTick as plain fields. runLanes truncates and clamps the step to between -1 and the zone table size, multiplies the gate by transportRun, and runStutterLane scales secondsPerTick by the sample rate over samplesPerRepeat. Elsewhere, updateTimingCoefficients works out secondsPerTick, swingTickSpan and the step-history sizing inline, and it builds transportGate, transportEnable and transportRun itself in a two-pass loop. The play-state capture walks a list of clock fields and packs the song position as a float plus what is left over. Because all of this logic lives outside the transport, the transport cannot keep its own fields consistent.

My plan is to move that logic into the transport and make these fields private, with getters for reading. That means the reads in this file become calls to currentStep(), transportRun() and secondsPerTick(), with the same arithmetic around them. The other option is to leave the fields public and only add helper methods. That does nothing to stop stray writes, so I would rather make the compiler catch every place that reaches into a field. The clamp bounds and the latching logic here stay as they are. Only the way the values are read changes.

Every other file that touches these fields has to follow: timing setup, the knob tables, play-state serialization, the storage and object lookups, and the tests. The tests should pin down that stutterStepsPerTick still equals secondsPerTick() times the expected repeats per second at 120 bpm, at 60 bpm, and after a change to 48 kHz. A round trip of the play state should also give the same words as before.